The code that splits a UTF-8 text into Windows-1251 program-text lines exists twice: once in the resource loader (ResourceTextLines) and once as a file helper elsewhere. Both copies must handle LF and CR LF the same way. One shared version next to the encoding conversions is wanted, so the behaviour cannot drift apart.

Today ResourceTextLines and the static Utf8Lines helper each carry the same loop. It finds each '\n' and takes the substring before it. If that substring ends in '\r', it drops it. It passes the line through Utf8ToAnsi and moves past the newline. Because the loop runs only while pos < size, a trailing newline yields no empty final line. Empty lines in the middle are kept. I'll move this into the encoding module beside Utf8ToAnsi and AnsiToUtf8 and declare it in its header, which then needs <vector>. It will take a string_view, so callers can pass ResourceBytes(path) or ss.str() without the copies each substr made. Trimming becomes remove_suffix on the view, and the conversion already accepts a string_view.

Both callers then reduce to a single call. A test should pin down the cases the copies already agree on. Those are LF versus CR LF, a missing final newline, a trailing newline that adds no empty line, interior blank lines, empty input giving no lines, and Cyrillic coming out as Windows-1251 bytes.